Two spots in the GNOME keybindings GSettings code exceed the project's line-length limit and don't match how the formatter would lay them out: the custom-keybinding schema constant and the schema list looped over in boundAccelerators. These need to be brought into line with the house style so formatting checks pass and future diffs stay clean, without changing any behaviour.

The kCustomKeybinding constant holds a long schema id on one line, which pushes past the column limit. In boundAccelerators, the range-for over an initializer list of schema ids (the wm, shell, mutter, and mutter wayland keybinding schemas plus kMediaKeys) is wrapped with continuation lines aligned under the opening brace. A formatter with the project's settings would probably place these differently. For the constant, I break after the equals sign and indent the string literal on the next line. For the loop, I break after the colon and keep the whole initializer list on its own indented lines, joining the mutter wayland schema and kMediaKeys on one line.

This is purely whitespace. The string values, the order of schema ids, and the loop body stay the same: it still calls installedSchema and settingsOf and skips when either is missing. Because of that, no test changes are needed, and existing tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. Other files in the same formatting pass may still need a look.